Finding where a system volume on a kernel disk is mounted is declared in the partition-label header, which is being repurposed to read the MBR and its extended chain. The lookup should live with the disk bus manager, and its behaviour must stay unchanged for existing callers.

Today `FindMountPath` is declared in the header that also holds `FatVolumeLabel`, `VolumeLabel` and `ExtVersionOf`. That header is turning into the MBR header, declaring `ReadMbr` and `VolumeAtSectorZero` and including `common/endian.h` in place of `platform/volumes.h`. The mount path lookup takes a span of `platform::SystemVolume`, a disk name under /dev and a start offset in bytes. It has nothing to do with boot records. The bus manager header already includes `platform/volumes.h` and deals with the machine's disks, so I am moving the declaration there. I keep the signature and comment word for word, so the meaning does not change: it returns the first mount path, or an empty string when nothing is mounted.

The bus manager header then needs `<cstdint>`, `<span>` and `<string_view>`. `<string>` and `<vector>` are already included. The definition probably has to move into the bus manager's source file as well. Every caller that got the declaration from the old header needs to include the bus manager header instead, and I still need to check each of them. A test should cover three cases: a match on both disk and start offset returns the first mount path, a wrong offset or a different disk returns an empty string, and a volume with no mount points returns an empty string.